Every draw currently switches vertex and fragment programs off, then back on, rebinds them and reloads all of their constants, even when nothing has changed since the previous draw. On a software GL driver, each program or constant change makes the driver revalidate its shaders, so this per-draw churn is costly. Draws should reach GL only with the program and constant changes they actually need. Every draw must still run exactly its own programs and constants, including when it falls back to fixed-function work.

Right now `GlBackend::BindPrograms` calls `glDisable` on both `GL_VERTEX_PROGRAM_ARB` and `GL_FRAGMENT_PROGRAM_ARB` at the start of every draw. `GlPrograms::Bind` then enables and binds the binding's programs and loads its constants. When the binding has no fragment program, `GlTextureStages::Bind` enables and binds a stage program. The stage code also compiles its programs by hand, repeating the generate, string, error-position and delete steps that `GlPrograms` has privately. So GL sees a full program switch and constant upload on every draw, whether or not anything differs, and a driver that revalidates on each such change does that work each time.

I want one place that knows what GL currently holds for each target: the program in force, with 0 meaning the target is off, and the env values last loaded. Program and constant calls should go through it so that only differences reach GL. That means splitting the current step in two. The first step gets or builds the programs for a draw, and the stage code should use it too and just return a program id. The second step puts those programs and constants in force. Building a program means binding it, which would quietly replace the program in force. So building has to restore whatever was bound before, or the cache no longer matches GL. When the draw uses fixed-function work, the target has to be disabled. I also still need to check how `Discard` and `Destroy` interact with the cached state when a program in force is deleted.

The test should run a sequence of draws with the same program and a new constant, then a second program built while another is in force, then a draw with no binding at all, and finally a return to the first program with its constant unchanged. Each draw's pixel must show its own colour.